`zanto print` should accept the same `--language NAME` option that the preview command already takes. Today the print command has no way to say which printer language the target speaks. When a user prints to, say, a receipt printer, they have to pick the matching printer type by hand, a preview made during printing does not read the bytes the way that language would, and a `--pitch` the language cannot print goes out anyway. With `--language`, the language's printer type should apply unless `--printer-type` overrides it. The print preview should follow the language. An unsupported pitch should be refused with a clear usage error before anything is sent.

Right now runPrint registers the verbatim, range, wait, title and copies options, plus the code page, job, settings and preview groups, and none of them is a language. The component's printer type comes from options.applyTo alone. PrintPreviewOptions::run builds its PreviewRequest from the component's printer type and code table, so the preview never knows the language. The preview command had its own languageOption and its own lookup-and-error code inside previewoptions. That code is moving into a shared languageoption header, with languageOption() and chosenLanguage(parser). I'll use those here so the help text and the unknown-name error stay the same in every command.

I resolve the language right after codePage.apply(parser), before the component is built. At that point parsing problems still surface as UsageError and nothing has gone to the printer yet. The pitch check belongs here too. If a language limits its pitches, languagePitches returns a list of cpi values, and a nullopt means anything goes. When --pitch is set, I parse it with enumValue<TPitch> in upper case and map it through a small 10/12/15 table indexed by TPitch. That indexing assumes TPitch is ordered that way, which I should confirm in the enum. The error names the offending cpi, the language's name and display name, and the pitches it does have, so the user can fix the command without digging.

For the printer type, I call options.applyTo first and then set component.SetPrinterType(language->model().printerType) only when --printer-type is absent. An explicit type still wins, the same rule the preview command follows. I don't fold this into options.applyTo, because that helper is shared and knows nothing about languages.

PrintPreviewOptions::run needs the language as a new parameter, a nullable pointer so that callers without a language stay simple. Inside it, request.setup.language is set. The codes go through codesBesidesLanguage so the language's own commands aren't read twice. When --paper is not given and the language's model has a defaultPaper, the explicit paper is left unset so the language's roll is used. The header comment and the call site in runPrint both have to follow the new signature. The status command also gains --language and a profile lookup, but that lives in another file.

Tests should pin down several cases. --language with no --printer-type selects the language's printer type, and with --printer-type keeps the given type. A pitch outside the language's list fails with the usage error text and sends nothing. A pitch inside the list passes. A language with no pitch restriction accepts any pitch. An unknown language name gives the shared error. The print preview of a receipt language uses its default roll unless --paper is given.